The manifest benchmark tool no longer builds. Its settings for the destination folder and for verifying every file used to be free-standing globals, and those globals have moved into grouped program state. The tool should set the same destination path and the same verification option as before, and should report the same numbers, so that benchmarks can be run again.

The benchmark takes the manifest path and destination folder from argv, appends a trailing '/' if one is missing, and forces verify_every_file on during an optional rescan, then sets it to !rescan. At the end, when rescanning, it loads the scan record from dest_dir_path to print the entry count. The directory reading code now looks up last_compared and verify_every_file through mfst (mfst.disk, mfst.options) and the destination through io.paths.dest_dir_path. The scan record file no longer defines the old globals, so the benchmark's references have nothing to bind to.

I'm using the same grouped names the library and its tests now use. Keeping compatibility aliases would leave two ways to reach the same state. The fix is to include manifest_state.h and replace each use one for one, leaving the argument handling, the trailing-slash check, the run count default of 3 and the output format unchanged. The io object probably comes from a header the tool already includes, but that is worth confirming. The check that matters is that the tool builds again and prints the same figures it did before, including the record entry count when rescanning.